The camera-path pose type is called `CameraPose`, and that name is too generic. It reads as the display's live camera rather than a keyed pose on a show's camera path. Rename it to `CameraPathPose` everywhere, including the camera-path fuzzer, so the fuzzer keeps building against the renamed type.

The fuzzer reads a camera path and samples `CameraPoseAt` from two steps before the start to two steps past the end. It checks each pose with a local `Finite` helper, and it also checks the eye's x size and the field-of-view limits. Both the helper's parameter and the sampled pose use the old type name. The header is renaming the struct. Its equality operator, `CameraKey::Pose`, `StorablePose`, `CameraPoseAt`, and the `DisplayView` override on `ShowStage` and `MainForm` all change with it. Once that happens, this file no longer compiles unless it follows.

The rename is purely mechanical. Field names (`Eye`, `Target`, `FovDegrees`) and the function name `CameraPoseAt` stay as they are, so the fuzzer's logic and bounds do not change. I'm not adding an alias for the old name: keeping `CameraPose` around would defeat the point of separating it from the display's camera. No new test is needed. The existing StorablePose test and the fuzzer itself cover the behaviour once they build.